The shared Windows handle-wrapper header pulls in the CNG crypto header and defines RAII owners for BCrypt algorithm providers and hash objects. Every file that includes it picks up a crypto dependency, probably along with a link requirement, that most of them never use. The header should cover only the general handle kinds still in use and carry no crypto surface.

Right now the header includes bcrypt.h next to windows.h and setupapi.h. It defines BCryptAlgorithmTraits and BCryptHashTraits, whose Close functions call BCryptCloseAlgorithmProvider and BCryptDestroyHash, and it exposes them as the UniqueBCryptAlgorithm and UniqueBCryptHash aliases over the shared Unique template. Those Close calls are inline, so any translation unit that uses the aliases needs bcrypt resolved at link time. Every includer also compiles the CNG declarations. I expect the hashing that used these wrappers is being dropped or moved elsewhere, which would leave these traits as dead weight in a widely included header.

I am removing the include, both traits structs and both aliases together. Leaving the aliases without their traits would not compile. Keeping only the include would still leave the dependency in place. The other traits, such as HeapMemoryTraits and ViewTraits, and their aliases stay as they are. Before this goes in, I still need to search the project for UniqueBCryptAlgorithm, UniqueBCryptHash, BCrypt calls and any bcrypt.lib link settings. I also need to check for files that relied on this header to bring in bcrypt.h indirectly, because those would need their own include. The best test is a clean build of every target, to show nothing still references the removed names.